Settings are read and saved through hidden global state. A test or a one-off run such as taking a screenshot can only stop the end-of-run save by clearing a loose flag. The app, its tests and the picture path should each work with a settings store that is passed to them. The running state should say which store it may save into.

Right now `LoadSettings()` takes no arguments and reads from shared storage. `App().settingsLoaded` is a bool that tells shutdown whether to save. This index dialog test simulates a restart: it clears the app, reloads settings, checks that the two bookmarks and today's lesson survive, and at the end sets `settingsLoaded = false` so teardown writes nothing. The screenshot path does the same thing by hand. Because the store is global, nothing ties a run to the store it loaded from.

I'm making the store an explicit object. `LoadSettings(settings)` reads from it, and `App().settings` points at it while a run may save. A null pointer takes over the job of the false flag. That is clearer than keeping the bool next to the store, because a save then has an actual target. In this test the restart loads from the fixture's `settings` and then sets the pointer to null before `DestroyAppWindow`. A test should still pin down that the bookmarks persist across the reload, and that nothing is saved once the pointer is cleared.